Calling End on the simulator thread a second time can hang until it gives up. Modules are released from their waits only on the first End, so a worker that entered a new module wait afterward is never woken. Every End whose grace period runs out should release waiting modules again, so the worker can finish.

Today End waits releaseGrace for the worker to finish. If it has not finished, End calls loop.ReleaseWaitingModules with the lock dropped, then waits kEndBound more and returns false if the worker is still running. The release is guarded by bModulesReleased, so it happens once for the lifetime of the thread object. When a first End times out and the caller later tries again, a worker that got out of its first wait and then blocked inside another module call is never told. The second End just sits out kEndBound and returns false. The one-shot flag is the cause, so I am dropping it and releasing on every timed-out End. That keeps the rule that a core hears from this thread only while its worker is stuck, because the release still sits behind the first failed wait.

This relies on ReleaseWaitingModules being fine to call more than once. That probably needs a check in each module's release path, in case one asserts or latches on a second call. With the flag gone, its declaration in the class must go too. A test should make End time out once, then have the worker enter a fresh module wait, then call End again and expect it to return after the release rather than failing.